When the simulated board restarts in the middle of a two-point calibration, it goes back to measuring its input 1 with its power-on settings. Nothing checks that a thermocouple two-point calibration rejects readings taken across such a restart. If a reading from input 1 slipped in, the calibration point would be computed from the wrong input and stored silently. We need a test showing that the measurement is aborted with the usual "could not produce a valid measuring result" message instead. It must also show that the board's set-up is undone, as after any other failure, and that the assigned probe is kept.

The test file covers several paths of TTwoPointCalibrationItem: failed attempts and abort, the thermocouple variant, and the rule that only settled readings count. In thermocoupleVariant the external-junction type K probe is built inline as a stack TTCProbe with a long argument list. A second test now needs the same probe, so I move its construction into a small helper returning a unique_ptr. That keeps the two tests from drifting apart on the probe the thermocouple items look for. thermocoupleVariant then uses typeK.get() wherever it used &typeK.

The missing case is a board restart during measurement. After a restart the board measures input 1 again, so a "meas:raw? 5" answered after that point would belong to the wrong input. To tell the inputs apart in the result, I wrap the board's "meas:raw?" handler. When mMeasuredChannel is 3 it delegates to the original, which sees a 0.5 mV external reference. Otherwise it returns "2.5,0". Any raw value taken across the restart is then visibly wrong.

The simulated link needs a way to trigger the restart at a given reading, so it gets restartAt(header, number, afterAnswering). The two timings matter differently. In the first, the board answers a kept reading and restarts right after, which the link sees only as the hang-up at its ACK. That reply must not be trusted. In the second, the board restarts instead of answering a reading that would have been discarded anyway; that is an ordinary failed exchange. The data rows use reading 12 with afterAnswering true and reading 5 with false. The tc-items test uses reading 12 with the comment that it is a kept reading, and 5 with the comment that it is a discarded one. I take that split from how the item counts settled readings, and I should re-check it against onlyTheSettledReadingsCount. The CJC calibration test gets the same pair for its own cycle layout.

I could test the restart through the channel controller alone, as readingsStayWithTheirChannelAfterALinkFault already does with its new "restartafter" row. That only proves the controller re-selects the channel; it does not show that the calibration item throws away a value it already accepted. So the assertion has to be at the item level: calibrate returns false, and isFirstPointValid is false. If it fails, the message prints the raw value kept, which makes a leaking reading easy to spot.

The test also pins the cleanup. The recorder's last text must be "The instrument could not produce a valid measuring result. Calibration will be aborted." The count of "meas:raw? 5" commands must equal the restart reading, so nothing is asked after the restart. The last "sens:tc:mv 1" must come after the last "meas:raw? 5", meaning the conversion is switched back on as after any failure. The controller's measured channel must be what it was before, reading must still be active, and input 3 must keep the type K probe. The original probe is restored at the end so later tests are unaffected.

One edge I watch: restartAt's handler runs with the board's faults locked, so it sets mRestartAfterReplies or mRestartCommands directly through a captured pointer. The wrapped "meas:raw?" handler is installed before restartAt wraps it again. Because of that order, the restart counter sees every raw query, including the ones redirected to input 1.